Surfaces currently defer whole fills, keep rows waiting for their pixels, and let opaque pictures mark an area as about to be overwritten. This makes pixel ownership hard to reason about. Surfaces should go back to only sharing pixels between copies, with the same rendered output as before.

Today `bitmapPicture::loopRender` calls `decodePending()`, then reads `info->memDC`. If the picture is not transparent and that surface is at least `width` by `height`, it calls `hdc->overwriting` over the clipped area. This lets the destination skip making the shared or noted-fill pixels that the tiles will hide. The hint depends on `Surface` tracking a noted `fill_`, `waiting_` rows, `rows()` and `blendOverWaitingRows`. Every copy, assignment, move, `contentKey` and `held()` has to allow for those states. I am taking that whole machinery out, so the hint has nothing left to call and goes too. Dropping the hint and keeping the machinery would leave its cost for no use.

Whatever other code calls `rows`, `blendOverWaitingRows` or `waitsForOwnPixels`, probably in the blit paths, needs a look so it writes through ordinary changed pixels. I should also check whether the render loop still decodes before reading `memDC`. The surface tests should keep pinning that shared copies give the same pixels as real ones. One case is a keyed copy covering all of a white surface. The other is a copy one row down, which must leave the top row white.